Saving camera presets is wasteful. Before replacing the file, Save checks that the new bytes will read back, but it does this by running the full read: it builds every CameraPreset into a vector and then throws the vector away. The check should only confirm that the buffer is well-formed, with the same strictness the loader uses. It should do no needless work, and the loader must stay as strict as it is now.

Today ReadPresetBuffer runs a flatbuffers::Verifier over the bytes and calls fb::VerifyCameraDataRootBuffer before it touches the root. That way a damaged or cut file is never read past its end. Only after that does it fill a vector of CameraPreset from root->presets(). CameraPresetSet::Save builds the bytes with BuildPresetBuffer, then calls ReadPresetBuffer only for its truth value. So every save converts and allocates all the slots just to drop them. The real guarantee Save wants is the verifier's verdict. Past that point, PresetOf probably cannot fail anyway.

I'll move the verification into a small helper in the anonymous namespace. It takes a string_view, builds the Verifier and returns the result of VerifyCameraDataRootBuffer. ReadPresetBuffer calls the helper first and returns nullopt on failure, so its behaviour does not change. Save calls the helper directly, which keeps one place deciding what counts as a readable buffer. I don't want to copy the verifier call into Save, because the two checks could then drift apart. Save still logs the slot count and returns false when the check fails.

A test should pin down two things. A buffer built from valid slots still saves and reads back the same. A truncated buffer still makes ReadPresetBuffer return nullopt.